When the tracer job file, the model it names, or the receiver list holds garbage, the error message repeats the bad text exactly as it was read. That covers attribute values, parameter values, unknown input or output types, unknown element names and receiver fields. A huge line or a value full of escape bytes then turns into a message that floods the terminal or sends it commands. These readers should refuse bad input the way the other readers are meant to: one short, printable line with the file and line, and with the offending text quoted and shortened.

Today several errors built in this reader paste the raw input into the message. NumberAttr writes the element name between angle brackets and the attribute value between plain double quotes. ParamNumber does the same with a parameter value. ReadTracerJob quotes the unknown input or output type as it is. ReadTracerModel names an unknown element by its raw name, and ReadReceiverList quotes a non-numeric field verbatim. Nothing limits the length and nothing escapes control bytes, so one line of a megabyte, or a name holding an escape sequence, reaches stderr unchanged. The file name and line number are fine. The trouble is the user-supplied text next to them.

The project already has a helper that quotes a field and cuts it short. QuotedExcerpt lives beside TrimBlanks, and the CSV reader uses it. Rather than writing a fourth private variant here, I am moving it into its own header, text/quote.h, so every reader can include it. The grid reader and the CSV reader are being pointed at the same header. The new CLI test expects a control byte to show up as an escape such as \x1B, so the shared version probably escapes as well as shortens. I need to check that before relying on it. Element names are not quoted values: the messages show them inside angle brackets. For those I want a sibling, SafeExcerpt, that applies the same cleaning and shortening without adding quotes, so the existing message shapes stay recognisable.

Some parts of these messages are not cleaned: the attribute key, the parameter name and the file path. The key and parameter name are literals from our own code. The path is what the user typed, and it goes through FormatError as before. Only text read out of the file needs treatment. In ReadReceiverList the quoted excerpt now leads the message, so the excerpt also has to read well at the start of a line. The "is not a number" wording and the "unknown input type" and "unknown output type" wording stay the same, so anything matching on them keeps working. The quote characters now come from the helper and are no longer written inline.

Edge cases matter here. An empty value should still show as two quotes. A value exactly at the length limit should not gain an ellipsis. A value made only of control bytes must come out fully printable. Any escaping has to work on bytes, because the input may not be valid UTF-8. If the helper's limit counts characters before escaping, an escaped excerpt can come out longer than the limit. That is still bounded and should keep the message well under the 400-character ceiling the CLI test checks.

For tests, I want each tracer error path fed a long value full of escape bytes. The test should then check three things: the message starts with FILE:LINE, contains no byte below 0x20 except the final newline, and stays short. It should also confirm that ordinary bad values still show up quoted and readable. Good candidates are a non-numeric X attribute, an unknown input type and an unknown element.